A person's name that the IRS name type cannot hold still reaches the return silently today. Examples are a name in Chinese characters or a first name longer than the type allows. The writer then cuts or drops it. Such names should instead stop the return as a fatal error on the field where the preparer typed them. The message should say what the IRS accepts.

Today IrsPersonName only cleans a name to at most 35 characters and turns "&" into "and". Nothing tells the preparer when the name cannot fit, so the return goes out with a name they never gave. The IRS types are now described with a problem function, IrsPersonNameProblem, and a rule text, IrsPersonNameRule. What the error entry class lacks is one place to turn that problem into a fatal error tied to a page and control. So I am declaring CheckPersonName in the header, which takes the page, the control, a human field label, the name and a TPersonNameType defaulting to Name. The header then needs the IRS types include.

Doing this once in TErrorEntry means every check site, from Part 6 and Part 7 to Schedule A and the e-file dialog, reuses the same message. The page may be null when the name comes from a dialog rather than a page. A blank name passes, and the call answers whether the name passed. Tests should pin down these cases. An accented name and an empty name leave no error. Chinese characters give a Fatal item on the given page and control, and the message carries the field, the name, "35 characters" and the allowed characters. A 21-character first name reports its length against the 20-character limit.